The browser box widget, the control that stands for the program's 超文本浏览框, goes by a name that does not match the other Qt platform classes such as QtEventLoop and QtWindowTree, or the way the tests and comments describe it as the browser box. Its class name also shows up in test expectations about the window tree, where the main window test checks the class name of each control. I want one consistent name for the Qt browser box, used the same way in the main window tests, the page automation tests and the box's own tests. The widget's behaviour must not change.

The main window test builds app::MainWindow with Options that carry a settings path, a storage mode and, in some tests, a notice address, an HTTP client and a shell. The storage mode today is spelled HtmlViewer::Storage::kOffTheRecord. The layout test compares each control's class name, and it expects platform::qt::HtmlViewer for 超文本浏览框 at {10, 16, 712, 408} under 登录后台. The page automation, page content, page fault, page error and benchmark tests, and the box's own tests, all hold an HtmlViewer member or local and include platform/qt/html_viewer.h.

The problem is naming. Qt platform types such as QtEventLoop and QtWindowTree start with Qt, and the comments already call this widget the browser box, so HtmlViewer does not fit. I am renaming the class to QtBrowserBox and its header to qt_browser_box.h. I am not adding an alias. Keeping both names would leave the class-name expectation confusing, because the meta-object reports only one name. A clean rename makes the layout test assert the new name directly.

In this file the rename covers the using-declaration, the Open() helper, the test that closes the window by button and by Esc, and the notice start-up test. Each constructs Options with QtBrowserBox::Storage::kOffTheRecord. The expected class string for 超文本浏览框 becomes platform::qt::QtBrowserBox. That string only matches if the class keeps its Q_OBJECT macro and sits in namespace platform::qt, so I need to check the header when I move it. The nested members kDialogBurstLimit and kPageMessageTitle keep their names under the new class, and so do Storage, PageMessage(), View(), SetUrl(), Redirects() and Handle(). The other tests only swap the spelling.

Beyond the tests, the build files and every source that includes the old header still need a look, probably app::MainWindow and its Options declaration too. The box's own test file moves alongside the header, and its suite name changes to QtBrowserBoxTest. The test that pins down the rename is the layout test's class-name check. Every other test should pass unchanged, which shows the behaviour did not change.